Numeric range limits are passed around inconsistently. The settings code has its own min/max pair with a clamp, while spin boxes, sliders and JSON integer keys take loose min and max arguments. As a result, each tab re-splits its limits or wraps the helpers in small local adapters. A range should be stated once and handed whole to the widget and JSON helpers, so the UI bounds and the file-reading bounds cannot drift apart.

In the settings tab, a local `Spin` wrapper unpacks a `SpinLimits` into `ui::SpinField(name, min, max, value, parent)`. The settings JSON code has a matching `SpinKey` that unpacks the same limits into `JsonIntKey`. `SpinLimits` lives in the settings header with its own `Clamp`. Other tabs do the same splitting by hand. The metrology tab passes `kUnitLimits.min, kUnitLimits.max`, and the PLU tab passes separate first/last constants. The fix is to move the range into a shared `IntLimits` in core and have `ui::SpinField`, the logo `TrackBar` and `JsonIntKey` accept it directly. Once that is done, the `Spin` and `SpinKey` adapters have nothing left to do and can go. I am not keeping a second overload of `SpinField` with raw ints, because that would leave two ways to express the same range.

In this file, each spin field then passes `kAutoOffLimits`, `kLanNumberLimits`, `kDiscountLimits` or `kDrawerTimeLimits` straight through. The start values stay 20, 0, 6 and 10. `IntLimits` probably needs to keep the clamp behaviour that the old struct had, and any callers of `Clamp` still need a look. Cases that take a full int range, such as SpinEdit11, have to construct the limits explicitly. A test should pin that each spin box's range equals its limits constant, that its default value is unchanged, and that JSON reading still rejects or clamps values outside the same bounds it did before.